When the analysis summary is built with a picture folder given without a trailing slash, the image paths in the HTML come out wrong, with the folder and file name run together, so pictures don't show. The summary should accept the folder with or without a trailing slash and still produce working image paths.

Right now AnalysisSummary passes pictureFolder.toStdString() straight to ImgTagsToHtml as the folder argument. Since images break only when the folder lacks a trailing separator, ImgTagsToHtml probably just concatenates the folder and the image name. So a folder like "pics" plus "a.png" becomes "picsa.png". Callers aren't consistent about the slash, so I'll normalize it here before the call rather than assume every caller gets it right.

I'm fixing it at this call site and not inside ImgTagsToHtml, because that function may have other callers that already add the slash, and I'd need to check those before changing it. The rule is: if the folder isn't empty and doesn't already end with '/', append one. An empty folder stays empty so relative image names still resolve as before, and a folder that already ends in '/' isn't doubled. A backslash-terminated Windows path would still get a '/' added, which is probably fine for HTML. A test should check that "dir" and "dir/" produce the same img src, and that the empty folder leaves the image name unchanged.